The store's declarations and definitions are scattered. Some Connection members are defined in the file and presence sources. Recordset sits in the connection header. The restore entry point is declared beside the file-refusal helpers. The code should be laid out so each piece is declared where it is implemented, with no behaviour change.

Today this header declares RestoreOutcome and restoreDatabaseFile beside the function that refuses writing over the database's own files. Meanwhile, Connection::backupTo is defined in files.cpp and Connection::isSharedWithOthers in presence.cpp, with comments in the connection header pointing readers to files.cpp. That header also carries Recordset and a forward declaration of sqlite3_stmt. The shared engine header is private only by its comment. I could keep the cross-reference comments, but they drift and send readers hunting. Instead I move both Connection members into connection.cpp and drop the pointers. I fold the network-folder note into the isSharedWithOthers comment and make the engine header a private one grouped by implementing file. I also take the restore declaration out of this header, probably into one beside its implementation, which I still need to check.

Includes need care. connection.cpp now needs files.h for reservePartFile and replaceFile, plus QScopeGuard. Every caller of restoreDatabaseFile and user of Recordset must include their new homes. The build should reject the private header outside the store. Existing tests for backup, shared detection and restore should pass unchanged, since behaviour must not move.